Replacing an entry in the installer's state files is not all-or-nothing. Re-registering a product, updating a product's inventory entry, updating a partial-download record, or deferring a newer package for a product that already has one deferred can first remove the old entry and then add the new one in a separate write. If the second write fails, or the machine loses power between the two, the file keeps neither entry and the product, download or deferred package is forgotten. A replacement should leave either the old entry or the new one, and a failed save should leave the old file as it was.

The existing parameterised test, AFailedSaveKeepsTheOldFile, writes an old state document, caps file growth with FileSizeLimit(16), runs a save, and checks that the old file survives the failure. A 16-byte cap makes every real save fail on its first write, so it never reaches the case I care about. A replacement done as "drop, save, append, save" produces a first document smaller than the old one, which succeeds. Only the second save fails, and by then the old entry is already gone from disk.

To make the test reach that case, each Case gets an optional flag, limitAtOldSize, defaulting to false. When it is set, the limit is the size of the old document instead of 16. A shrinking intermediate save then fits, and the final, larger document does not. If the code under test replaces in one save, that save fails and the old file is untouched. If it takes two saves, the first one commits the loss and the test catches it. I keep the flag per case because the existing cases rely on the tiny limit, and for them it should stay as it is.

The new cases follow the paths a replacement can take. RegisterProductInOneSave calls registerProduct for id 7 against the existing inventory. ReplaceProductInOneSave binds a store to kInventoryFile and calls replaceProduct with a name added, so the new entry is larger than the old one. ReplacePartialFileInOneSave calls setPartialFile for product 7 with a longer url and path. DeferInOneSave starts from a deferred list that already holds an older package of product 7, with file "a.zip". It then calls addDelayPackage(package(7), 0) and reports success only if getDelayPackages returns 0 and the list holds exactly one package whose file is "new.zip". That is probably the file name package() assigns. The old deferred list needs a readable document, so I build it with packageListDocument. It serialises the list in memory in the same form savePackages writes, so the fixture cannot drift from the real format.

On the production side, LmUpdateStore needs a replaceProduct that drops every entry for the id in memory, appends the new one, and saves once. That means splitting removeProduct and addProduct into dropProduct and appendProduct, which do not save, so that registerProduct can use the same single-save path. The deferred-package code should also remove matching entries in memory and save once. The directories of dropped packages should be deleted only after the list is saved, and a directory that a package still in the list names should be kept. The scratch-file round trip through a temporary path can go, because the document can now be built in memory. setPartialFile still needs a look to confirm that it rewrites the entry in one save.

There are edge cases to watch. The limit must really fall between the intermediate and final sizes: the new documents are longer than the old ones, and dropping an entry makes a shorter one, so that holds for these inputs. If the platform cannot impose the limit, the test is skipped as before. DeferInOneSave must also avoid a case where a second addDelayPackage leaves two entries for product 7, which is why the success check requires exactly one.

The test should pin down that, after a failure under this limit, the file on disk is byte-for-byte the old document and the reported result is a failure, not a silent success. Each save path should be exercised through its public entry point.